On the POSIX substitute, a Unix folder can hold names that Windows never allows, such as names with backslashes, colons, wildcard or quote characters, or control characters. Today the find functions return these names as they are. When caller code joins a listed name to its folder, it can end up naming a different file: a backslash splits the name into folders, and "..\.." climbs out of the folder. Listed names should only ever contain characters Windows accepts. Each one, joined back to its folder, should open, read and delete exactly the file that was listed and no other file.

Right now FindFirstFileA reads each entry with readdir, matches the raw Unix name against the DOS mask, sorts, and hands out that same raw name in cFileName. unixPathFrom turns every backslash into '/'. So a Unix file named "d\..\..\victim.ovc" is listed as a name that, once joined to its folder, unixPathFrom reads as two levels up, then victim.ovc. A name "d\f.ovc" turns into the subfolder file d/f.ovc. The listing and the opening do not agree because the name is carried through unchanged in both directions.

I'll do what Wine does. In the Windows form of a name, each character Windows forbids (backslash, : * ? " < > | and 0x01–0x1F) becomes the private-use code point U+F000 plus that character, written in UTF-8. windowsNameFrom does this mapping, and windowsPathFrom goes through it as well. unixPathFrom reverses it: it recognises the three-byte sequence, but only when the decoded character is one of the mapped ones, and puts back the original byte. The search stores both forms for each entry. It runs stat on the Unix name, and it matches the mask, sorts and hands out using the Windows name. Matching on the Windows form means a pattern like "*.ovc" acts on what the caller will actually see. I could instead refuse or skip such entries, but then the files would vanish from listings and could not be deleted through the API. A reversible mapping keeps them reachable.

The test only runs where isPosixSubstitute is true, since Windows cannot create such names. It creates the awkward names inside d, plus a decoy victim.ovc outside and d/d/f.ovc below. For every listed name it checks that no forbidden character remains. It then opens the name, reads it, and deletes it. Each file's content is its own Unix name, so after deleting I also check that d no longer holds an entry named after that content. Finally it checks that the number of listed entries equals the number created and that both decoys are untouched. One edge case remains open: a real Unix name that already contains a U+F000-range sequence would be decoded wrongly. That probably needs a look later.